Tests need the fake file layer to fail a read, status or listing at a chosen moment, for example on the second visit to a file, rather than on every call. Without that, we can't check what happens when a file that was already shown fails on the way back. In that case the window should report only that error, show nothing left over from another file, and keep working.

Today FaultyFileSystem::check looks up m_faults by operation and path and throws RunTimeError::fromErrno on every matching call. So a fault set before loading breaks the first display too, and a test can't first show a file and then have it fail later. I'm adding a second table of faults that carry a count of calls still allowed to succeed. On each matching call the count goes down until none are left. The next call then throws once with the stored errno and erases the entry, so later calls succeed again. Calling checkLater at the top of check covers status, read and list through the one path every operation already uses. The table is mutable because check is const.

clearFaults must also empty the new table. A count of 0 means the very next call fails. In the header, failAfter's parameter is named successfulCalls.

On the display side, a status failure has to clear the viewer before the error is rethrown, so the previous file doesn't stay on view.

The test should cover each file kind, with both status and read failures and each errno. Down, Down, Up should give one prompt with the expected caption and text, and leave the viewer empty.